The temperature controller's tests leave several user-visible behaviours unchecked. When only the frequency gauge is on, nothing confirms that its own samples update the menu bar title. Nothing confirms that toggling the "show icon" setting adds or removes the status item's image right away. The check that a gauge switched off and on again starts afresh compares object addresses, which says nothing about its state and can match by chance. The tests should pin all three down, so that regressions in what users see in the menu bar get caught.

The fixture builds a tree, a bundle, a registry and kernel values, then the controller. The bundle holds no status icon, so nothing could test whether the status item shows an image. The second test only proves that, with both gauges on, the temperature reader drives the title. `SettingsChangesAreFollowedAtOnce` keeps a raw pointer, `first`, to the original temperature reader. After the gauge is turned off and on, it checks that the new reader is a different pointer.

That pointer check is weak. Once the old reader is destroyed, `first` dangles. An allocator can easily hand the same address to the replacement, so the assertion can fail even when the behaviour is correct. It also cannot catch a reader that is rebuilt but inherits stale state. I would rather prove freshness by state. I feed the live reader a 70° sample and fire its timer so the title shows "70℃". Then I put 52000 back in the file before switching the gauge off. After switching it on again, the new reader's `overallMaximum()` must be 52, not 70. The existing `overallLife()` check of 5.0 stays, confirming the frequency setting still carries over. Restoring the file before the off/on cycle matters, because the new reader probably samples the file when it starts.

For the icon, the controller probably loads it from the bundle during construction. The resource must exist before that. Member initialisers run in declaration order, so I add an immediately-invoked lambda member right after `bundle` that calls `addResource` for "Status Icon.svg" with a minimal SVG. It stores a bool only so it can sit in that slot, and a comment says why. The test then toggles `showIcon` to true and then false, asserting that `currentStatusItem()->image().isNull()` is the opposite of the setting each time. Running true first matters: the default may already be false, and checking only false would prove nothing.

For the single-reader case, I extend the second test and rename it to say the temperature reader refreshes while it runs. After turning `gaugeTemperature` off, the title must hold its last value, "52℃ 3.00 GHz", until the frequency reader fires. Then I write 2500000 to the frequency file and fire `currentFrequencyReader()->_gaugeTimerFired()`. The title must read "2.50 GHz", with no temperature part. This pins down that removing one gauge hands refresh duty to the other and does not leave the title frozen.

If the controller does not behave this way today, it will need changes: refreshing from the frequency reader when it is alone, applying `showIcon` immediately, and building fresh reader state. I still need to look at the controller code to confirm which of these it already does. The tests should fix exact titles and the null-image state for both values of the setting.